The table parser uses `spec` as its name for a continuum spectrum: `nspec` for the spectrum count, `first_spec` for a component's first spectrum, and `spec` for the loop variable. Elsewhere in the project "spec" means a Python `PyType_Spec`, so the same short word stands for two unrelated things. A reader moving between the binding code and the parser has to stop and work out which one is meant. I want the spectrum-related names in the parser spelled out, so that "spec" keeps only one meaning. Behaviour must not change.

At present `parse` reads the header counts into `nnuc`, `nterms`, `nlines`, `ncomp` and `nspec`. It rejects any count larger than `words.size()` and reserves `t.spectra` to exactly `nspec`. For each continuum component it records `first_spec = t.spectra.size()`. It then builds a `ContinuumSpectrum spec` from an incident energy and two arrays of length `n`, and pushes it only if there is capacity left. After that it takes the component's span with `subspan(first_spec)`. The final check compares `t.spectra.size()` with `nspec`. The logic is sound. The problem is only the names. `spec` is an abbreviation, and the binding layer also uses the same word for the `PyType_Spec` passed to `type_once`.

My fix is to rename these to `nspectra`, `first_spectrum` and `spectrum`. This fits the existing member `t.spectra` and the `comp.spectra` span, so each name now matches the field it feeds. I'm making the matching change on the other side as well: `type_once` takes `type_spec`, and its header comment says PyType_Spec. After both changes neither use of the short word remains ambiguous. I considered a shorter form such as `spc`, but it would just be another abbreviation. The full word costs a few characters and reads plainly.

Each name has to change in every place it appears. `nspectra` appears in the bounds check, in the reserve, and in the closing equality. `first_spectrum` appears in the assignment and in the `subspan` call. `spectrum` appears in the three field assignments and in the `push_back`. If any of these is missed, the build fails. Order and behaviour stay the same. The capacity guards that keep the spans from moving are not touched.

A test should confirm that parsing gives the same result as before. That means a table with several components, each holding several spectra, where each component's span covers exactly its own spectra. A header whose spectrum count does not match the data should still make `parse` return false.